During a firmware update, the controller object is destroyed and re-created, for example when the update switches the device's mode. While that happens, the controller's update lock is given back. For that moment the node is unlocked, and another updater process can grab the controller partway through our update.

The lock should stay continuously held across the re-creation. It should be released only once the new monitor has locked the controller again, on the same node or a new one, or when the update stops wanting the lock.

Separately, an output report that is waiting for room on the node should stop waiting when the update thread is asked to exit at quit. Today it keeps blocking until its timeout.

Today `HidUtil::finalize` calls `deviceRemoval`, and the device is unscheduled. In this layer, unscheduling means the node's watch and file handle go away, and the lock is given back. A flock is released through `BackendSession::unlockNode`, or when its open file closes. When the next `HidUtil` instance initializes and schedules the same device, `scheduleNode` calls `manager.session->openNode` again and the update code relocks it with `lockForUpdate`. Between the close and the relock the lock is free, and that window is the problem: a competing updater polling the lock can take the controller.

Re-locking faster cannot close the window, because closing the file is what frees the lock. The lock has to outlive the device object. I'll add a `keepUpdateLock(device)` that stashes the manager, the `NodeInfo` and the shared `FileHandle` from `nodeWatch->getFile()` in a single file-static `KeptLock`, guarded by the event lock. It then clears `device->updateLocked`, so the removal path doesn't unlock it.

When a device with the same `info.key` is scheduled again, I want it served by that same open file rather than a fresh `openNode`. I'll `fcntl(F_DUPFD_CLOEXEC)` the kept descriptor, so the flock, which belongs to the open file description, is shared and never released. For backends where the lock is tied to a descriptor instead, like the simulated bus, I'll add a virtual `handOverLock(info, heldFd, newFd)`. Its default does nothing, and the sim override moves `lockedBy` from the held fd to the new one. After the handover I mark the device `updateLocked` and drop the kept record without giving the lock back, so the old descriptor closes harmlessly.

The kept lock ends in three ways. The first is a successful `lockForUpdate`, which means this update now holds the controller, possibly on a new node, so the old one can go. The second is `releaseKeptUpdateLock`, called from `setUpdateLockWanted(false)`. The third is another `keepUpdateLock`, which first drops the previous one with a give-back. I'll restructure `setUpdateLockWanted` to return early when the lock is wanted.

Edge cases: the kept node may have been hung up by the time the device returns, for instance after a mode change, so before duplicating I'll check it with a zero-timeout poll. On `POLLHUP`, `POLLERR` or `POLLNVAL`, or if the poll fails, I fall back to opening normally. A freshly opened node only sees new reports, but the kept one may have reports queued, so I'll drain it with `readReport` into a 64-byte scratch buffer until the read fails. When giving back, the manager's session may already be gone, so I'll check it for null. `finalize` keeps the lock only when `updateLockWanted` is set, the device exists, and this instance is the current `m_pinstance`.

For the send timeout, `hidnode::writeReport` gains an optional plain function pointer `giveUp`. When one is given, the wait for room polls in slices of `giveUpCheckMs` (5 ms) instead of one long `POLLOUT` wait, and returns false as soon as `giveUp` says so. A poll that returns zero now means only that the slice elapsed, so the loop retries until the deadline. `setReport` passes a captureless lambda that checks `juce::Thread::currentThreadShouldExit`, which needs `juce_core`. Tests on the simulated bus should cover three things. First, across finalize and re-initialize during an update, `getLockHolder` never reports -1 and ends on the new descriptor. Second, the lock is freed by `setUpdateLockWanted(false)` and by a lock on a different node. Third, a blocked write returns promptly when its thread is signalled to exit.